When another program that takes no lock saves a master table between the moment a booking reads it and the moment the booking writes it, the booking is refused as soon as any of its records looks different there. That is far too strict. The other program's save may come from a read that already held the booking, with only a name or price changed. The stock may also just be written as another form of the same number. What is wanted is a record-by-record decision based on stock. Records that can be booked or are already booked go through, and only a genuinely conflicting record is left alone and named in a readable German message.

Today the merge side offers `pendingRecords`: for each key of the change it checks whether the current file holds exactly the change's after-line, or lacks a record the change removed, and returns whatever is not "done" as a smaller change. Equality is on whole field lists, so any difference in any column counts as not done. The write path, per its comment, then refuses the booking when a record was changed differently by the other program, because what it books must be booked whole.

The root problem is that whole-line equality is the wrong test. A booking only means something in its stock columns. If the file already shows the booked stock, the booking is in, whatever the other program did to the description or price. If the file shows the stock as the booking read it, the booking can be laid over it while keeping the other program's edits in untouched columns. Only a third value is a real conflict, and one such record should not sink the others.

So I replace `pendingRecords` with `applyChange`, which returns the resulting lines plus three key lists: applied, already, unsure. For each key I take the columns the change touched. The deciding columns are the stock columns among them, or all touched ones if no stock column was touched, and a key with nothing touched is skipped. If the file holds the after-values in those columns, the record is already booked. If it holds the before-values, I merge by starting from the file's fields and writing the change's values into every touched column. I stop with an unsure entry on the first touched column whose file value matches neither read nor written. Otherwise the record is unsure and stays as the file has it. Stock columns compare through `ParseFloat`, so "74" and "74,0" agree under the number format in force. I trim trailing empty fields from merged lines and pad to the widest of the three versions first.

The edge cases need care. A record missing from the file counts as already done if the change removed it. It is appended at the end if the change added it. It is unsure, marked as gone, if the change edited it. A record the change adds whose key already exists in the file is either already there or unsure. A removal is carried out only if the file's line equals the read line exactly. Otherwise it is unsure over the columns that differ, since deleting a record someone edited would lose their work. Output order follows the file, with removed keys dropped and added lines last.

Alongside this, the header gets the `Unsure` and `Applied` types. There is also `reversed`, probably for undoing a change the same way. `describe` turns an unsure record into a line like the header's example, using `TDatenBank::DatColumnNames` for column names and falling back to "Spalte n". That needs the master-table include. `MasterTableWrite::RecheckFile` has to switch to the new call and report the unsure records instead of refusing. The rest of that wiring still needs a careful look.

The test should run one table of cases through `changedRecords` and `applyChange` on the articles table under a fixed number format. The cases are: the file as read, where the booking goes in and the other program's price stays; the file read from the booked table with a changed name, which counts as already booked; another form of the same number; a third stock value, named while the other record is still booked; the record gone from the file; an added record already present; an added key taken with other stock; and a touched non-stock column changed to a third value.